A new shop that installs the program and tries to enter its first hydro cylinder finds empty drop-down lists. The intake requires a regulatory agency, a service pressure, a service size and a REE source, among other lists, but the shipped blank database has no values for any of them, so the first record cannot be saved. The shipped database should hold the selection values a new shop needs on day one, so that a fresh install can take in a cylinder straight away. It should still otherwise match what an upgraded schema-1 database looks like.

Today the build tool makes the shipped database from the schema-1 file by running the program's own upgrade on a copy. The test EqualsAnUpgradedSchema1Database checks that the shipped file equals an upgraded schema-1 database table by table, covering columns, types and rows. The schema-1 file probably carries no rows for the intake's lists, so the upgrade result has none and neither does the shipped file. The hydro intake insists on a non-blank value in each of those fields, which HydroDataExchange::TextNotBlank enforces, so a new shop cannot finish the form.

I am putting the seed rows in one shared place, CBlankDatabaseSeeds::Insert, and having the build tool call it right after the upgrade, and only if the schema version came out current. I could instead edit the schema-1 file or have the upgrade itself add the rows, but the upgrade also runs on real users' databases, and adding list values there would push new entries into shops that have already set up their own. Seeding only at build time keeps the upgrade honest. Because one function does the inserting, the equality test can apply the same seeds to its upgraded schema-1 copy, before that copy is closed, and the comparison stays exact. I also reword the test's comment to say the shipped file is the upgraded one plus the first day's values.

A new test, HoldsTheListsTheHydroIntakeRequires, opens a fresh copy the way the program does and checks that each list the intake needs is non-empty. The lists are the regulatory agency, pressure, service size and REE source, which are named constants on the seeds class, plus value types 1, 8 and 9, which I leave as plain numbers. It also checks that the pressures, read from value type 5 ordered by ID, include "3000", so a common service pressure is surely offered and not merely some placeholder.

There are some edge cases. The seeds must only be added when the upgrade reached the current schema, because otherwise the build fails anyway. The seeds must also not clash with any settings or blank-record rows the first start creates. I add an include for std::find and for the seeds header in the test.